The start sequence of the main window (read stored settings, set the product definition directory, run the dialog's init, show it) is copied into the program, the startup benchmark and several test files. Each copy can drift from what the program really does. Tests and the benchmark should start the window exactly as the program does, from one shared place.

This test file defines its own StartedWindow struct in an anonymous namespace. Its constructor repeats the program's start steps: ReadStoredSettings, SetDefaultConfigPath, OnInitDialog and show. It also has the helpers PressNext, Child and PageChild. Another test file holds a near-identical copy, and CNexaroApp::Run and the startup benchmark each inline the same four steps. If the real start order changes, the tests would keep passing against a stale sequence. So I am moving the sequence into one StartMainWindow(dialog, settings) function next to ReadStoredSettings, which returns the start error. Run and the benchmark call it, and a single StartedWindow goes into the shared test-support header built on it.

Here I only delete the local struct, because the shared one now comes from that header. Its PressNext reaches the button through QWidget/QObject and invokeMethod "click", so the header needs no QPushButton. Tests that use PressNext, Child or PageChild should behave the same. strStartError must still carry OnInitDialog's result, and the window must be shown after construction.